When the host changes sample rate or block size, the plugin's engine is rebuilt from its initial settings, or from whatever host state was stored before the first engine existed. The user's preset, edits, key, scale, strength, MIDI mode, low-latency switch and tempo are silently lost, and changes queued but not yet applied vanish too. Re-initialising should keep the sound exactly as it was. Host parameter values should be applied with the audio block they arrive in, including empty blocks. The bypass switch should be saved in and restored from the plugin state.

Today `init` takes every lock, drains diagnostics, tears the engine down and calls `forgetNameLocked`, so the preset name is dropped. It then builds a fresh engine and runs `session_.applyPendingLocked` at every init. A host state that arrived before any engine existed is therefore reapplied on each rate or block-size change, and without one the engine falls back to its defaults. Any work the user did after that state is gone. Changes still sitting in the hand-over queue never reach the old engine, so they are lost as well.

My fix is to capture the old engine's settings before `teardown`, but only when `engine_` is non-null and `ready_` is set. I call `handOver_.applyLocked()` first so queued changes are part of the snapshot. Then I copy `engineGetSettingsConst`, the key, the scale index from the published view, `strength_.target()`, the MIDI mode, the live mode and the tempo. On the new engine I write strength, MIDI mode and low latency into the settings, commit them, and then set scale, key and tempo, each guarded by its own range check: `kScaleCount`, `kKeyCount`, and 1 to 1000 for tempo. Only a first init with nothing to carry forgets the name and applies the pending state.

I considered reapplying a saved state document instead, because the code already has that path. I rejected it because it would go through parsing and could drop values the document does not hold, such as tempo. `applyDocumentChoices` still runs afterwards, as before. I call a reload listener after the locks are released, probably because the listener reads values back from the host. I also call it after a successful preset load and after `receiveHostState`, so the host parameters follow values that arrive without a gesture.

Parameter changes now come with the block. `process` accepts a list of changes and passes it to `handOver_.takeOver` after the queued ones. It returns false when the try-lock fails or the engine is not ready while changes are waiting, so the caller can keep them for the next block. A block with `n` of zero no longer returns early: it is clamped to 0 so its changes and held notes still land. The unexpected-length note is now skipped for empty blocks. `queueChange` gives callers that are not on the audio thread a way in through `post`.

The held-note arrays, the change flag and the atomic bitset halves move into a `midi_` port, which is cleared in `teardown`. After that, `heldNoteSet` reports only what the engine holds. The sung-note time rebasing moves there too. `stateDocument` takes a bypass value, with -1 leaving it out, and `restoredBypass` exposes the saved one. The header comments and the processor's use of the parameter bridge need to match all of this, and I still need to check the bridge's callers.

Tests should pin down several cases:
- Re-initialising at a new rate keeps the key, scale, strength, modes, tempo and preset name.
- A change queued just before re-init survives it.
- The first init still applies the pending state, and a second init does not reapply it.
- A zero-length block applies its changes.
- `process` returns false and applies nothing while another thread holds the engine lock.
- Out-of-range carried scale, key or tempo values are ignored.